When the welcome or preferences dialog layout can't be loaded from the resources, the editor logs an error but still shows a bare, empty dialog titled with the editor name. That dialog has no controls and is useless, and the code that runs afterwards expects controls that aren't there. If the layout is missing, the dialog should not be shown at all, and the editor should carry on without it.

Right now both CWelcomeDialog and CPreferencesDialog call LoadDialog. On failure they log kMissingResource and then call Create with the editor title as a fallback. After that the constructor goes on to look up named controls such as greeting, createNew, startupAction and warnOnOldOS with findNamed. On a bare window none of those exist, so the members are probably null. Later code that touches them, or a user who opens an empty modal, gains nothing. A blank dialog isn't a real fallback, so I'll stop building it.

I'll record the result of LoadDialog in a loaded member and return from the constructor right after logging when it fails. That skips the control lookups entirely. The member needs declaring in both class headers. Every caller that constructs these dialogs then needs to check it and skip ShowModal, probably destroying the uncreated window instead. I still need to find and update each of those call sites. The comment states that contract for the caller. A test should force LoadDialog to fail for each ID and check three things: that loaded is false, that the error is logged once, and that no dialog gets shown.